A document can take appended pictures, videos, audio and other documents, but it cannot take a table from a file. Users want to append a UTF-16 HTML table file as a real table object, with its cells, spans, sizes, fonts and colours. Files the grid cannot represent should be refused cleanly, so that no broken table is created.

Today the table object ignores its source: TakeSource always returns true, and the grid only comes from the creation drag. I am adding an HTML reader on the grid. It makes a checking pass, ScanHtmlTable, and then a building pass, BuildHtmlTable. With two passes, the limits (60 rows, 19 columns, spans, overlapping slots, ragged rows) are enforced before anything is built, and a refused file leaves the grid empty. The cell class in this header needs its own share: skipping a cell up to its "/td", reading its content into the text within a shrinking `room` budget, and reading a span tag's style for face, size and colour. So I forward-declare CHtmlSource here and declare those four statics/members.

AppendObject needs a third sizing mode so that the table keeps the size it took from its grid. That is why AppendSize replaces the bool. Tests should pin down the refusals at each limit, a file that changes between passes, content truncated at the room limit, and span styles that stop before ">".